The 8-bit I/Q converters and the power accumulation still run as plain scalar loops, even though every build of the engine and plug-in targets SSE2. They should use it where the compiler allows, while every build (native, Win64, Win32) keeps producing bit-identical values.

Today this file installs only the portable scalar routines behind the replaceable routine pointers. That is what keeps native, Win64 and Win32 builds bit-identical, and the processor's vector extensions are only recorded for texts. Elsewhere the oscillator and the factor-1/2 FIR are gaining SSE2 and AVX paths whose lanes are separate samples or outputs, so no sum is ever reordered. I want the same here. I do not want a runtime-dispatched AVX converter. Instead, the portable routines themselves should use SSE2 when the compiler targets it, probably guarded by __SSE2__, and do exactly the Single operations of their plain loops. Other compilers keep the plain loops, so the pointer table and the determinism argument stay intact. I also need to update the header comment so it says this.

The risk lies in AccumulatePower. Each lane must add into its own power sum in the same order as the scalar loop, never fold partial sums of one bin together, and never use fused multiply-add. The table lookups for offset-binary and two's-complement bytes must match entry for entry. Tails shorter than a vector also have to fall back to the scalar path. A test should compare the SSE2 results bit for bit against the plain loops. It should cover all 256 byte values in both formats, odd lengths and unaligned starts, and confirm that the power sums match after repeated accumulation.